When a request may reuse the caller's registered write-only handle, the check that the handle still matches the path resolves the path on its own. The operation that follows then resolves the path again, so the two can land on different files if the path changes in between. The match should be made against the very file the request acts on.

Today the BorrowedWriteHandle constructor takes the raw path and asks OpenFilesMap for a write-only mapping under it. It fstats that descriptor, lstats the path, and keeps the descriptor only when device and inode agree; otherwise it calls RemoveMapping. The lstat is a separate lookup, and open, create and xattr callers now work from a pinned parent or pinned object of the request path. I want the comparison made against that pinned thing. So the constructor takes the registry key (KeyPath form) plus the pinned object and compares against its Stat. It becomes a template because PinnedParent and PinnedObject are distinct types that only share a Stat, and a base class just for this is more than I need. A pinned object that failed to resolve makes Stat fail, so the reference goes back and the request falls back to its own path handling.

The lookup-and-fstat part stays out of line as Borrow, and give-back becomes GiveBack, shared by the constructor and destructor. GiveBack sets fd_ to -1 so a reference already returned is not removed again at destruction. It also keeps errno, because callers report -errno after the fallback. Tests should cover a file replaced or renamed under its registered name, which must not reuse the handle. They should also check that a failed pin gives the reference back and that errno survives the give-back.